The application's sources sit in one flat folder, and every class lives in the global namespace, so includes are bare file names. Also, an exception thrown from a button click in a dialog escapes straight into Qt's event loop. Organize the company-edit dialog like the other windows: in an app layer, with path-qualified includes, in its own namespace, and with its save action guarded like every other user action.

Right now TFirmaFrm includes its own header and the helpers it uses (DialogStyle, FirmyLogika, Komunikaty, Waluta) by bare name, and it is defined in the global namespace. Its save button connects clicked directly to PostBtnClick. The project is being split into layers: core for general helpers and GUI style, db for data access, app for windows and business logic. The sibling windows (TFirmyTbl, TOperatorFrm, TLoginFrm, TZmianaHaslaFrm) are moving the same way, so this dialog has to follow or it will stop compiling once the headers move and the namespaces are introduced.

I rewrite the includes to the layered paths: app/windows, app/logic, core/gui, core. I wrap the definitions in namespace app and pull in core with a using-directive, because DialogStyle, Uwaga-style messages and Waluta now live there. Qualifying each use one by one would be noisier. The matching header must declare the class inside namespace app too, and I should still check that. For the click, I route PostBtnClick through UserAction::slot, the same as the sibling windows do, so that an error raised while saving is handled in one place rather than leaking into the event loop. Cancel stays bound directly to reject. A test should check that saving still accepts the dialog, stores the new company id, and that a failure in FirmyLogika does not crash.